Loading a message from the file queue and writing it back copies the full blob several times. The disk buffer is copied into the message, and on write the blob is copied out again through the interface. Large messages should move through the queue without these redundant copies.

Today MessageBlob::Load takes a span and always makes its own vector copy before calling Clear, because the span may point into buffer_ itself. TFSQueue::GetMessage reads the file into a local vector, then passes it through SetMessageBlob as raw bytes, and Load copies it again. On the write side, Apply asks the message for its size and copies the blob into a fresh vector even when the message is one of ours. I'll add an rvalue vector overload of Load that takes the buffer over directly. The span overload will make its copy and forward to it, so the aliasing case still works.

TVELTMessage gets an AdoptBlob entry point that SetMessageBlob also routes through. GetMessage then needs a ComPtr<TVELTMessage> so it can move its vector in. Apply should use our own bytes directly through dynamic_cast, but only when trailer_valid() holds, and should fall back to the copying interface calls otherwise.

Tests should cover these cases. Loading a span of the object's own bytes still works. A blob too short for its trailer still throws kStorageBlobTooShort from both overloads. A round trip from GetMessage to Apply writes identical bytes. A foreign message implementation is still written correctly.